The reader's shared code and the two generation readers carry raw byte positions for the Jet 3 and Jet 4 layouts. These include the table-definition header fields, the page row count, the page word, the page size and the column entry size. Each site branches on the generation and picks a literal such as 12 − 8, 45 − 8, 13 or 21. The numbers are hard to check, are duplicated across files, and can drift apart. I want every position for each generation kept in one place and read from there. Behaviour must stay exactly as it is. I also want a way to ask whether a given page is a table-definition page.

Today MdbParent holds the generation and the page size. Each accessor carries its own magic numbers. TdefRowCount reads m_tdefHeader3 at 12 − 8 or m_tdefHeader4 at 16 − 8. TdefColumnCount and SetTdefColumnCount use 25 − 8 and 45 − 8. GetPageRowCount reads the page at 8 or 12, and GetPageWord at 13 or 21. The subtraction of 8 is there because ParseTableDef copies the header from def.data() + 8. So every header field is recorded twice: once at its true definition offset, once at its position in the copy. The generation readers add their own kPageSize, kEntrySize and raw offsets for index and column counts. Nothing ties any of these together.

The project already has a format table header, and the subclasses can use kJet3Format and kJet4Format. I'll give MdbParent a reference, m_format, set from JetFormatOf(generation) in the constructor, and expose it through Format(). The Mdb_Info and Mdb3_Info constructors will pass kJet4Format.pageSize and kJet3Format.pageSize in place of 4096 and 2048. Storing a reference rather than a copy keeps one authority. JetFormatOf presumably returns a static table, so the reference will not dangle, but I should confirm that. I'll keep the two header arrays and the m_nGeneration branch that picks between them. Merging the arrays would touch the memcpy in both ParseTableDef functions and anything else that reads them.

For the header accessors I want the field's true definition offset to appear in the code, not a pre-shifted one. A small file-local helper, HeaderCopyAt, will subtract format.tdefHeaderAt from the definition offset. Then TdefRowCount reads at tdefRowCountAt through that helper. TdefColumnCount and SetTdefColumnCount do the same with tdefColumnCountAt. This keeps the link between the copy and the definition visible. Static asserts will pin the std::array sizes to each format's tdefHeaderSize, so a mismatch cannot compile. GetPageRowCount will call the shared PageRowCount helper with the format, and GetPageWord will read at pageWordAt.

On the reader side, ParseTableDef will take the header, column count, real-index count, real-index start and entry size from the format. It will check pos against pageSize. The logical index entry offsets are not yet in the format table, so they become named file-local constants: 8 and 23 for Jet 4, 4 and 19 for Jet 3. I'll also add IsTableDefinitionPage, which reads the page and compares PageTypeOf with PageType::TableDefinition, leaving the page in the buffer. A failed read returns false. The header also declares LocateSlot and drops SlotPlace, and that work needs to line up elsewhere.

The main risk is a wrong value in the table. The tests should therefore pin, for each generation, that the header copy reads the row count at 4 or 8 and the column count at 17 or 37. They should check that page row count and page word come from the same bytes as before. They should check that setting the column count round-trips. Finally, they should cover IsTableDefinitionPage on a definition page, a data page and an unreadable page number.